Some Access databases open with tables that look empty, or with column names that come out wrong. When the page holding a table's page map has been zeroed, as it is in a damaged or truncated file, the table reads as if it had no pages at all. It should be rejected as unreadable instead. Column names containing characters beyond U+FFFF come through as "??" and should keep their full text everywhere the definition is used. Each catalog object should also carry its MSysObjects Id, because other system tables refer to objects by that Id.

Right now readDefinition rejects a definition page that lies past the end of the file. After libmdb reads the definition and its columns, it checks that usage_map is present, that map_sz is at least 1, and that usageMapFits holds. The table's usage map is a row on a data page, though. If that page is zeroed, libmdb still reads something there, a map of no pages, and that gets through every one of those checks. The table then looks like a valid table with no rows, which hides the damage. I want to look before mdb_read_table runs. I'll read the definition page myself, take the 32-bit reference at tab_usage_map_offset, and split it into a page (the high 24 bits) and a row (the low byte). Then I read that page and require three things: its first byte is MDB_PAGE_DATA, the page number is nonzero and below pageCount, and the row is below the row count at row_count_offset. If any of these fails, I return nullptr, just as the other guards do.

I read the pages with pread on the stream's file descriptor into a buffer of pg_size bytes, and treat a short read as failure. The other choice is to go through libmdb's page buffer. I'd rather not do that, because it would disturb the state libmdb keeps for its current page, and this check has to leave that state untouched. Bounding the map page by pageCount keeps the read inside the file. I'll declare the helper in the header next to usageMapFits.

For names, libmdb turns characters beyond U+FFFF into "??". The column-descriptor code now has useStoredColumnNames, which replaces libmdb's column names with the ones decoded from the stored definition. I call it right after mdb_read_columns succeeds, before anything else reads the columns. That way rows, design, and indexes all see the same names. The design reader now builds its index column names from table.columns, so it gets the corrected names without further work.

In the catalog reader I'll keep the raw MSysObjects Id in a new id field on CatalogObject, and derive definitionPage from it with PageMask as before. Tests should cover four things. A file whose usage-map page is zeroed gets no table definition. A file whose map row number is at or beyond the page's row count is also rejected. A column name containing a character outside the BMP keeps its full name. And object.id holds the full Id while definitionPage stays masked.